Keyword colouring only copes with tables of fewer than 256 entries, because an occurrence keeps its keyword's table entry in one byte and the per-gap tag counts are byte-sized. That is too small once keyword tables can come from sources other than the fixed per-language ones. Larger tables, up to about 65 thousand entries, should colour correctly and in table order. A check remembered for one matcher must never be reused for a different matcher that happens to be built later.

Today `emitState` packs an occurrence as the entry's rank shifted left by 56 over the start position, and `ranks_` is a vector of `uint8_t`. The constructor asserts fewer than 256 entries. `KeywordPass::tags_` holds opening tags in the low byte and closing tags in the high byte of a `uint16_t`. `NeutralTag` remembers the matcher it last approved by its address. That is fine while matchers are the fixed per-language singletons. Once `keywordMatcherFor` can also pick a table through the converter, a matcher may be destroyed and a new one may land at the same address, and the stale approval would then be reused.

I keep the occurrence as one 64-bit word so that recording it is still a single store and sorting still groups occurrences by rank and then by start. I move the rank to the top 16 bits, with `rankShift` at 48, which leaves 48 bits for the start and is ample for a line. `ranks_` becomes `uint16_t`. The constructor asserts at most `maxKeywordTableSize`, which is 65535 entries. Each entry places at most one opening and one closing tag at a gap, so each count fits in 16 bits, and `tags_` becomes `uint32_t` split at bit 16. I have to update the shifts and masks in `place` and `finish` together with it.

Instead of keying `NeutralTag` on the address, I give every matcher a process-wide number from a static atomic counter, starting at 1. The atomic matters because matchers may be built on several threads. Zero then means "nothing remembered". Tests should cover a table of more than 256 entries colouring in table order, and a matcher rebuilt after another one is freed not inheriting its neutral-tag result.